When the batch runs under a tight memory limit, a photo whose processing runs out of memory fails with an unclear message that shows the raw exception text, "bad_alloc". Such a photo should fail with a plain "Out of memory" message, like other per-photo errors. The other photos should still be written.

In TPhotoJobs::Run each photo's work sits in a try block. The code catches the detailed window error first and then any std::exception, and each catch marks the job jsFailed and sets job.error to the photo name plus ErrorBoxText(...). A std::bad_alloc falls into the generic std::exception branch. There ErrorBoxText(e) probably just passes on what(), so the user sees an implementation string ("std::bad_alloc" or similar) rather than a reason. I add a dedicated catch for std::bad_alloc before the std::exception one, since order decides which catch runs. It passes the text "Out of memory" through ErrorBoxText so the format matches the other errors, and it needs <new> included.

TParallelRun also changes: a thread that cannot start now falls back whether it throws system_error or bad_alloc. So the reliability test under RLIMIT_AS can now see started workers run short of memory. The test should accept exit 0 with all 40 results written, or exit 1 with at least one ": Out of memory." message and at least one photo written. It should also check that "bad_alloc" never shows up in stderr.